When records overlap on screen, pickRecord sometimes names the wrong record. It compares depths of whichever vertex each shape puts nearest the pointer, not the depth of the surface actually under it. The record that is visibly in front at the pointer should win.

Right now pickRecord asks viewkit::nearestVertex for each record's vertex nearest the pointer. It then ranks records by that vertex's screenVertexList z. That vertex can lie well away from the pointer, and its depth says little about which surface covers the pointer. A far-off vertex of a back shape can beat the front shape's surface under the cursor. I could pick more vertices or average their depths, but that only guesses. The real comparison is the depth of each shape's front-most surface at the pointer after the divide by w. viewkit now exposes this through pickSurface as a SurfacePick carrying both vertex and depth.

So I rank records by pick.depth and skip a record when pick.vertex is negative. The lowest depth wins, with -1 on the near plane. I move bestDepth to double to match. I still need to check whether other callers of nearestVertex rely on the old depth handling. A test should put two records overlapping at the pointer and check that the one in front there is chosen, even when the other has a vertex with smaller depth elsewhere.